Searching today hands its hits out through shared store state: each record goes through CurrentRecord and WorkRecord, and the hit count is kept in ListCount. A search should report only its hit count and the working file it writes. That way the list views and search dialog can stop depending on those shared fields.

The SearchRecords comment promises more than the function itself needs. Each hit is read into CurrentRecord, copied into WorkRecord through CopyToWorkRecord, stamped with its data-file number as RecordNo and appended to the working file. Both `hits` and ListCount end up as the count, and both are zeroed on failure. The list page drawing is moving to a session outcome that carries its own count and page number. The search dialog now works through the session rather than the store. So keeping ListCount and the scratch records in sync only preserves coupling that no one should read. I'm narrowing the contract to the data file read, the working file written and `hits`. The rest stays as it is: RecordNo as the data-file number, the new working file, progress under "処理中・・・・" hidden at the end, no working file after a failed read or write, `hits` 0, the status returned, and the caller holding a store::LongOperation.

Tests must not read ListCount after a search. They should take the count from the working file itself, WorkRecordCount, and check that it equals `hits` and that each stored RecordNo is the matching data-file number. The old page tests built on OpenListOfAllRecords and ReadListPage go with that state. Other readers of ListCount or WorkRecord after a search still need a look.